The command-line play reports success whenever a playback run stops, even when the link refused a row partway or the link dropped, so scripts see a clean exit for a run the robot did not complete. Play should fail in those cases. Separately, a download refused for exceeding the board's capacity must also exit as a failure.

Right now `play` waits until `playback` is no longer running. If the wait comes back Done it returns Done, with no check of why the run stopped. A run that ended because the link would not take a line, or because the link went away, still exits as success. Playback now keeps `lastEnd()` and `unsentRow()`, so I can switch on them. For LineNotSent the link has already printed its reason, so I only add one line naming the 1-based row, through the "playRowNotSent" text, and return Failed. For LinkLost I hand off to `session.failure(CliSession::Wait::LinkLost)`, so the message and exit code match the ones used when the wait itself sees the link drop. Finished, Stopped and anything else stay Done. I don't re-check the sink's state myself, because Playback already recorded why it stopped.

In `download`, `ActionDownload::btndownClick` can now return TooLarge. It already raises its own prompt, so it belongs with RefusedRow and returns Failed without printing anything more. Tests should check that a refused row makes play exit Failed with the row number in the message, that a dropped link gives the same result as the wait path's link-lost failure, and that an oversized download exits Failed.